The logic that reads a folder's ".hidden" file is private to the folder listing, so other code cannot learn which names a folder hides without walking the whole folder. Expose it as a public call on the folder-names class, returning the hidden set for an open folder descriptor.

Today the ".hidden" parsing sits in an anonymous-namespace function, hiddenNames, that only FolderNames' constructor calls. It does so only when showHidden is false, opening ".hidden" with openat from the folder fd using O_NOFOLLOW and O_NONBLOCK and returning an empty set when the open fails. Any other caller that wants the same names would have to copy that parsing. The simplest fix is to keep the code as is and move it onto the class as a static member, hiddenIn(int folderFd). It needs no instance state, so static fits, and the header declares it publicly with a short comment. The constructor then calls hiddenIn(fd) instead.

The semantics must not change. A missing or unopenable ".hidden" still gives an empty set. The fd passed in is not consumed, because openat opens the file relative to it. Tests should check three things: a folder with no ".hidden" returns empty; a file listing names one per line returns exactly those names; and a ".hidden" that is a symlink is not followed. New callers of hiddenIn probably still need wiring elsewhere.